The code that walks a data list's tree of blocks is written out three times: once to list the data blocks, once to copy their bytes into a buffer, and once to append them. Each copy repeats the same recursion and type checks. This makes it easy for the three to drift apart, so that listing, copying and appending could see different blocks or a different order. I want one walk behind all three, with the same results as today. Listing should still skip empty blocks, and copying and appending should still cover every data block in list order.

Today `DataBlockList`, `CopyDataToBuffer` and `AppendDataToBuffer` on `DataListBlock` each loop over `block_list_`. Each uses a `dynamic_cast` to tell a nested `DataListBlock` from a plain `DataBlock`, recurses into the first and acts on the second. The only difference is the leaf action. Listing pushes a pointer when `DataSize() > 0`. Copying forwards `buffer`, `dest` and `offset`. Appending sums what each block adds. That shared traversal is the thing to keep in one place, since any fix to it, such as to ordering or to how a nested list is recognised, now has to be made three times.

I'll add a small template in the file's anonymous helpers that takes a `DataListBlock` and a visitor. It walks `Blocks()` depth first and calls the visitor for each `DataBlock`. A template rather than a `std::function` keeps the lambdas inline. A free helper rather than a new virtual keeps the class interface unchanged. Each of the three methods then reduces to a lambda. The zero-size filter stays inside the listing lambda, so copying and appending still visit empty blocks as before. `offset` is still shared by reference, and `added` still accumulates in order. Null entries in the list fall through both casts and are skipped, as now.

One difference I need to check is the recursion target. Today a nested list is entered through its own `DataBlockList`, `CopyDataToBuffer` or `AppendDataToBuffer`. The helper instead walks the nested list's `Blocks()` directly. If any subclass of `DataListBlock` overrides one of these methods with extra work, that override would no longer run for nested instances. I still need to look at the subclasses for such overrides. I also need to confirm that `Blocks()` exposes the same `block_list_` the loops use now. The `uint64_t` that a data block's `CopyDataToBuffer` returns is ignored by the copy lambda, as the old loop ignored it.

Tests should build a list holding a nested list, a zero-size data block and ordinary data blocks at both depths. Listing should return only the non-empty blocks, depth first in list order. Copying should advance `offset` across all of them and fill the buffer in the same order. Appending should return the sum of what each block appends and produce the same bytes as copying.